The first time a window with shortcut keycaps paints, it stalls noticeably. The embedded font has no glyphs for the modifier symbols (control, option, shift, command), so the first paint has to go looking for faces that do, and that lookup is slow. That delay should be paid earlier, in the background during start-up, so the first painted window opens promptly. A start that only hands an argument to an already-running instance should not pay it at all.

Today `ShortcutPillView::paintEvent` builds its font inline: the theme font at `Theme::textSize`, families set to the theme family plus the emoji family so the function key's globe comes from the colour emoji face, and absolute letter spacing. It then draws `m_text`. The modifier symbols are missing from the embedded face, so Qt resolves fallback faces the first time they are drawn. That lookup happens once per process, on the GUI thread, inside the first paint. The fix is to trigger that lookup earlier. I'll pull the font construction into a file-local `capFont()` so that paint and warm-up share exactly the same font. If the warm-up used a different font, it might resolve different fallbacks and the paint would still pay. A static `findFallbackFaces()` measures the four modifier glyphs with `QFontMetrics(capFont())`. Measuring is enough to force the fallback resolution without painting anything.

The warm-up has to run after the embedded face is registered, or it would resolve against the wrong family set. So I'll chain it in the same thread-pool task, right after `Theme::registerFonts`, instead of scheduling it on its own. I'll document it as safe on any thread once fonts are registered. `WexoApp::start` currently posts `registerFonts` directly. I'll move that into a `prepareFonts()` guarded by a static so it runs only once, and call it from `main` on a plain start (`argc == 1`), alongside the keyring read-ahead. `start()` still calls it, and the guard makes that second call free. A test should check that `findFallbackFaces` can run off the GUI thread after registration, and that the font drawn in paint still lists the emoji family.